The resident process record keeps only a process id. When our resident program has ended and the system hands that id to some other program, StartResidentProcess thinks the resident process still runs and never starts it. A stop may then send "END" to, or end, an unrelated process. The id must count only while it is still our own started program, running under this user.

Today ResidentProcessRecord holds a processId and the pipeWrite end, nothing else. The "already runs" check in StartResidentProcess, and the stop path too, can only ask whether that id is alive. A liveness check by id alone cannot tell our ZUVeru.exe apart from a later process of this user that reuses the id. The platform layer is gaining a ProcessIdentity (executable plus start time) and an IsProcessAlive overload that compares against it. So the record should carry an identity captured right after the start, and this header needs platform/Process.h for that type. Start time is the better key because it survives an exec by a wrapper script. The executable is the fallback when no start time is known.

The header comment on StartResidentProcess has to say what "already runs" means now. The start and stop code probably still need to fill in and pass the identity. A test should record a foreign sleeper's id with an identity one tick earlier and check three things: a new resident process starts, stopping it leaves the sleeper running, and a stop aimed at the stranger's id ends nothing and clears the record.